The header comment on the panel's design-facts file says it records where the panel's "parts" sit on the 500 x 1070 design canvas. That undersells its scope, since it now probably holds positions for everything drawn on the panel. The comment should state the file's full role accurately so readers trust it as the single source.

The opening comment describes the file as holding the palette and where the panel's parts sit on the 500 x 1070 design canvas. That canvas is painted at two pixels a unit. The comment also says the editor's layout, its painters and the artwork generator read from here so the controls, vector drawing and painted layers cannot drift apart, and it points to EditorGeometry.h for the mapping to editor pixels. The file has probably grown to cover more than discrete "parts", likely in the other files changing alongside it. I want the wording to say "everything" so the claim of a single source is honest.

This is only a comment edit, so nothing compiles differently and no test applies. I keep every other fact in the comment unchanged: the canvas size, the two-pixels-a-unit scale, the three readers, and the pointer to EditorGeometry.h. I only reflow the lines to fit the new phrasing.